Strict JSON decoding of helper authorization data repeats the scan, decode-without-unknown-fields and trailing-data check by hand, as update decoding does. I want one shared strict decode that callers reuse, with each caller still reporting trailing data in its own words.

Today strictJSON skips leading white space and calls scanValue. It decodes that slice with disallowUnknownFields set, then fails with trailingDataText if anything but white space follows. decodeUpdate repeats this sequence and also matches error text to recognise a truncated value. Moving the sequence into the json library keeps the two callers from drifting. The json errors are now sentinels (ErrTrailingData, ErrUnexpectedEnd), so callers can test identity with is() instead of comparing strings. strictJSON only has to map ErrTrailingData to trailingDataText and pass every other error through unchanged.

I still need to check that the shared routine keeps unknown fields rejected. It should also report a decode error before a trailing-data error, as the present order does. Empty input should still fail as unexpected end. Tests should cover trailing garbage giving trailingDataText, a rejected unknown field, a value surrounded by white space decoding cleanly, and syntax errors keeping their message.